Files of the locked work folder are now to be reached through the lock's descriptor, but their names must still be matched ignoring case, so "user.con" finds USER.CON just as elsewhere. The matching over a list of names is hidden in one file. Other parts need exactly the same rule, without a second copy that could drift.

Today `findIn` sits in the anonymous namespace of this file. It walks `names` in order, compares each entry to `name` with `equalsIgnoreCase`, writes the first match into `found` and returns true. Otherwise it returns false and leaves `found` untouched. Only this file's code can call it. The code that will list the locked work folder through its descriptor, probably `WorkFolder` or the new `placeOf` path in `LocalFileSystem`, needs the same first-match rule over names it has read itself, outside the per-command folder cache.

I make it a public static member of `CaseInsensitiveNames`, declared in the header with a short comment, rather than copying it or exposing a loose free function. It uses no state, so static fits, and it stays with the class that owns case-insensitive naming. The body does not change. Calls from `findIgnoringCase` and the other members still resolve through class scope, but that needs a look.

A test should pin down three things. When several entries differ only in case, the first one in list order wins. With no match the result is false. An exact-case name is found as itself.